The benchmark's "redo the delete" figure does not measure redoing the delete. Before each timed round the history is nudged with "undo if you can" or "redo if you can", so where it starts depends on what the previous measurement left behind. After the undo-delete rounds, that nudge steps back over the edit as well, and the timed redo then replays the task edit instead. Each measurement should start from a fixed, known point in the history. The run should also stop early if undoing the delete does not put the big project back in its place. Long lines should be wrapped.

Today each history measurement passes BestOf a setup step and a timed step. The timed step is built by `painted`, which wraps an undo or redo with a repaint of the `lvwItems` viewport. The setup is conditional: "if `stack.canRedo()` redo" before an undo, and "if `stack.canUndo()` undo" before a redo. That only works when the stack already sits exactly one step away from where the timed step should begin. The first two measurements happen to work. The undo-edit rounds start at index 1 and swing between 1 and 0. The redo-edit rounds find nothing to undo at index 0, redo to 1 on the first round, then alternate.

The delete measurements break this. After the delete the stack holds two steps. The undo-delete rounds leave it at index 1, with the edit applied and the delete undone. The redo-delete setup then sees `canUndo()` as true and undoes the edit, so the timed redo replays the edit, not the delete. The "redo the delete" line is therefore reporting the cost of redoing a task rename, next to a floor figure for hiding the rows. The cause is the guessing setup: it reads the stack's current position instead of naming the position the round needs.

I will replace the conditional setups with a small factory `at(k)` that returns a setup calling `stack.setIndex(k)`. Each measurement then states its starting point outright: undo-edit from 1, redo-edit from 0, undo-delete from 2, redo-delete from 1. `setIndex` undoes or redoes as many steps as needed and does nothing when the stack is already there, so the order of measurements stops mattering. The setup is presumably untimed in BestOf, so the extra steps it may replay do not enter the figures. I will also drop the `painted` combinator in favour of two plain lambdas, `undo` and `redo`, which step the stack and repaint the list. Nothing else ever got wrapped, so a general wrapper over `std::function` adds indirection without buying anything.

Because the delete benchmark only means something if undo truly restores the project, I will check right after the undo-delete rounds. `frm.projects().count()` should equal `shape.projects`, and `object(shape.bigProject)` should be the same `big` object taken earlier, not a copy. Those rounds end with an undo, so the stack sits at index 1 and the project should be present. If either check fails, the run prints that the project did not come back in its place and exits with 1, in the same way as the existing "was not edited" and "was not deleted" checks.

In the scripted edit dialog I will call `click()` directly on the OK and Edit buttons instead of going through `QMetaObject::invokeMethod` by slot name. Both are same-thread calls, but the direct call is checked at compile time and reads more plainly. I will also split the long `setDefaultSectionSize` call and the final memory `printf` so they fit the line width. The same width is being applied to `setText` calls in several command classes, among them the delete-project, edit-action, rename-category, clear-hour and tick-task commands, and to the `MakeTickTask` signature. There I rewrap the text, in places moving the name into a local, keeping the step names they produce.

What should hold afterwards: every timed undo or redo acts on the intended step whatever ran before it. The redo-delete rounds begin at index 1 and each ends at 2 with the delete reapplied. The run still prints the same lines. It should fail cleanly, not report numbers, if the undone delete brings back a different object or a different project count.